The POSIX and Windows save backends each carry their own copy of the same write-back window: a sector-aligned buffer of one save block, the bookkeeping that hands it out once at a time, the padding of a short final view with zeros, and the arithmetic that gets back from a view pointer to its owner. The two copies are already near-identical and any fix to one has to be repeated by hand in the other. I want that window logic to live in one place that both backends share, with save behaviour on each platform unchanged.

Right now the POSIX backend defines an OutputMapping struct holding the descriptor, the file's final size, the current view offset, an in-use flag and a buffer of kSaveBlockSize bytes aligned to a 4096-byte kSector. CreateMapping refuses a null file or a size of zero or less, allocates the struct with nothrow new and resets the offset to -1. MapView hands out the single buffer only if it is free and the offset and length are sane: a non-negative offset, and a length that is nonzero and no larger than the buffer. FlushView recovers the struct from the view pointer with offsetof, rounds the length up to whole sectors, zeroes the tail, pwrites the lot with an EINTR retry, and then ftruncates back to the real size if it padded. The Windows backend has the same struct and helpers, except that it holds a HANDLE and calls ZeroMemory and WriteFile.

The only genuinely platform-specific parts are the write call, the truncate or its Windows counterpart, and turning the opaque file pointer into an fd or HANDLE. Everything else is duplicated, so I am pulling it into a shared header used by both backends. The window will store the file as the same opaque void* that SaveFileOps passes around, and each backend converts it when it writes. For POSIX that means I stop caching the fd in CreateMapping and call ToFd on the stored pointer inside FlushView. That costs nothing and keeps the shared struct free of platform types.

I am not turning the whole SaveFileOps into a common base class with virtual write hooks. The interface is already a virtual table. Adding another layer would spread the backend's logic across two classes for what amounts to a handful of small free functions. The backends stay as they are, and each override becomes a one-line call to a helper that creates, takes, releases or deletes the window, plus a helper that pads the view to whole sectors and returns the padded length.

The edge cases have to move over intact. The null-file and non-positive-size refusal leaves CreateMapping, so the creating helper has to keep it, along with the nothrow allocation. All of MapView's checks, including the single-view-in-use rule, have to stay in the take helper. The padding helper must still zero exactly the bytes from length up to the rounded sector boundary, because FlushView writes that whole padded span. The truncate must still run only when padding happened, so a view that is already sector-exact is written without an ftruncate. The view pointer has to stay the aligned member of the struct, or the pointer-to-owner step breaks. The comment explaining why the file grows by appends rather than being sized up front stays in CreateMapping, since it belongs to the platform's reasoning.

The Windows backend gets the same treatment in step, and the cstring, new and cstddef includes that only the removed code needed can go. Alongside this I am also deduplicating the test wrapper that forwards every SaveFileOps call, the file-reading and directory-listing test helpers, and the alternating-piece setup in the benchmark. All of these are the same kind of copy-paste cleanup.

The existing apply tests, which fail each step in turn and check that the file and document survive, should pass unchanged on both platforms. A small direct test of the shared window would be worth having. It should check that creation fails for a null file and for sizes of zero or below. It should check that a second take before release fails, and that offsets below zero, zero lengths and lengths over one block are refused. It should check that padding a short length zeroes up to the next 4096 boundary and returns that size. Finally, it should check that recovering the window from a taken view returns the same object that was created.